Start-up is slow, and the chemistry drawings add to the cost. Every card and reaction picture builds bold fonts at each character height it uses, and it builds and measures them again on every paint. Each distinct height costs a font match and a font engine of its own, and each repaint remeasures text that never changes. The drawings should look the same as now, but painting them should need far less font work: one face serving every size, with text measured once rather than on every paint. The drawings must also still be able to outlive the application.

Today `drawingFont(characterHeight)` returns the sans-serif face, bold, at that pixel size. A `Formula` builds two of these, one at the base height and one at half of it for indices, and keeps a `QFont` in every run. It measures each run with a fresh `QFontMetricsF`. `CardDrawing::paint` builds its `Formula` anew on every paint. The reaction picture's paint makes a `QFontMetricsF` to find the cap height, builds a `Formula` per text, and `paintConditions` builds more at the label height for the texts above and below the arrow. So each height in use means its own font match and font engine, and all the measuring is repeated on every repaint even though none of it depends on the painter.

I want one font at a single reference size, 1000 pixels, to serve every text. A run then records only its character height. At draw time I translate to the run's origin and scale the painter by height over the reference, so one engine does all the drawing. Measuring follows the same idea. A small `DrawingMetrics` wraps one `QFontMetricsF` of the reference font and scales advance, cap height, ascent and descent linearly to the requested height. I considered caching a `QFont` per height, but that still costs one engine per size, which is the thing I want to remove.

Measuring once means caching, but the drawings are long-lived objects that probably outlive `QApplication`. The old comment says exactly that, and it is why `formula_` was kept as a bare markup view. So the cached `Formula` must hold no font, only strings, heights and offsets. It is filled lazily on the first paint, when fonts exist, in a `mutable std::optional`, because `paint` is const. The card caches its one formula. The reaction picture caches a list of placed formulas with their baseline starts, and that list now covers the conditions over and under the arrow as well. The early return when `labelHeight` is zero has to return the list built so far, not nothing. The lazy fill assumes painting happens on one thread, which I believe is the GUI thread, but that is worth confirming.

Because runs no longer carry a font, `draw` relies on the caller having set `drawingFont()` on the painter. Both paint functions must do that after setting the pen, and I will note the requirement on `draw`. Run merging now compares heights instead of fonts. The index height keeps the same rounding of half the character height, stored as a qreal. Each run is drawn inside a save/restore so that the scale does not leak into the next run or into the caller.

One edge case is fidelity. Text drawn at 1000 pixels and scaled down is not hinted the way a small pixel-sized font would be, and the linearly scaled metrics can differ by a fraction from native ones. Widths and baselines may therefore shift slightly. Because centring and placement use the same scaled metrics that drawing uses, the text stays consistent with itself. This is a vector drawing rendered to pixmaps, so I accept the difference.

A test should check that a formula's width equals the scaled reference advance of its runs, and that indices sit at half height with the right shift. It should confirm that a picture with `labelHeight` zero lays out only its formulas, and that painting twice produces identical output without rebuilding the layout. It should also check that a drawing destroyed after the application leaves no font behind.